The rasterizer's hard-edge bands whose crossings are kept as per-row lists take longer than they should to build. Each row's crossings should be recorded as edges are walked, with no separate pass to place them. Filled output must stay exactly the same.

Today `TResolveJob` describes listed crossings as one packed `Listed` array indexed by prefix offsets. Row r's crossings run from `ListStarts[r]` to `ListStarts[r + 1]`, so that array needs one more entry than there are rows. Packing this way forces whoever fills `Listed` to know every row's count before writing anything. That probably means counting, summing, then scattering: an extra pass over the edges for every band. I plan to give each row a fixed run of slots instead. Row r starts at `r * ListStride` and holds `ListCounts[r]` used entries. An edge then appends straight into its row's slot, and the per-row offsets go away.

The job struct therefore carries a stride and a count array. `ResolveRows` forms the row pointer with `std::size_t` arithmetic so the product cannot overflow `int`. The state's vectors and their fill code must change to match. The new TState comment speaks of `kListSlots`, but I still need to check the bound and what happens when a row fills all its slots. Probably such a band should go back to the `Crossings` form rather than drop entries. Tests should check that listed bands match the crossings path under both fill rules. They should cover rows with no crossings and rows exactly at capacity. They should also cover an odd count under even-odd, which fills from the last crossing to `Columns`.